In the search-and-replace window, "Ersetzen" writes whatever row is current when it is clicked, as long as the last search found a hit. If the current row has moved since that search, the wrong row gets overwritten. The row can move through a click, arrow keys, a sort, the list being reread after another window's write, or another grid being handed over. "Ersetzen" should write only the row the last search showed, and only while that row still matches. Otherwise it should write nothing and find the next hit from where the row went.

Today Ersetze calls NimmNutzerOrt and then writes whenever trefferAktuell_ is set and the window is not gesperrt_. The remembered place, ort_, is a single title ID taken from the current row. A play log shows the same title in many rows, so comparing title IDs cannot tell the hit row apart from another row of the same title. NimmNutzerOrt therefore may miss a move. Even when it does notice one, nothing stops the write on the row the user landed on.

I'll make ort_ a pair of the model's row key (Schluessel) and the title ID, read through one helper, OrtVon, that gives -1, -1 when there is no current row. MerkeOrt and NimmNutzerOrt will both use it. Before writing, a check called AufDemTreffer will require four things: trefferAktuell_, a valid spalte_, a remembered title, and a current place equal to ort_. It will then rebuild the search criterion from the search text and test the current row's raw text in the column, because another window may have changed the value and the reread list would show the new one. If any part fails, the click writes nothing and asks nothing. It goes on as a plain find from where the row now is, so the next click replaces. I prefer this over clearing trefferAktuell_ on every selection change, because it also covers sorts and rereads that emit no user signal. The header comment needs updating to describe this behaviour.

A test should move the row away from the hit by a click, a sort, another window's update, and a grid handover. For both a text column and a lookup column it should check, with an outside sqlcipher read of the database, that nothing was written and no question was asked. It should then check that the following click replaces.